The widget control blocks for buttons, prompts and text input are being reshaped so that each kind of widget holds its parent kind as an embedded first member, the way the C API lays them out, instead of inheriting from it in C++. The button code assumes inheritance throughout: it converts button pointers to widget pointers implicitly, downcasts with static_cast and reads widget fields straight off a button. It needs to keep working, unchanged in behaviour, on the new layout, so that C code and this library agree on what a button is.

Today the button code leans on C++ inheritance in three ways. The small trampolines such as button_event_process and pixelmap_button_draw take a GX_WIDGET* and static_cast it down to GX_BUTTON*, GX_TEXT_BUTTON* and the rest. Helpers like repeats, push, let_out, pen_inside and create_common take a GX_WIDGET* and are handed a button, relying on the implicit upcast. And the drawing and event functions read widget fields directly off the button, as in button->gx_widget_style, button->gx_widget_id and button->gx_widget_size, and compare g_system.pen_owner against the button pointer. A multi-line text button is passed wherever a GX_TEXT_BUTTON* is expected, and a pixelmap button is passed to gx_button_event_process as if it were a plain button.

Once a kind of widget only embeds its parent as a first member, none of that compiles. static_cast cannot go between unrelated structs. No implicit conversion exists. Fields of GX_WIDGET are only reachable through the nested member. The pen-owner comparison mixes two pointer types.

Writing out button->base.base… at every site would work, but the depth differs by kind, and every site would have to change again if the hierarchy moves. The shared header instead gains W(), which returns the GX_WIDGET at the start of any widget through gx_widget_of, in const and non-const forms. It also gains template overloads of the internal helpers (enabled, pushed, dirty_mark, client_area, to_parent, send_click, pen_capture, pen_release, widget_init, widget_link_created) and of the public gx_widget_* and timer calls, each forwarding W(widget). With those, most call sites stay as written. In this file I turn the local helpers into templates over T that take W(widget) once at the top. I replace the pen-owner comparisons with is_pen_owner, which I still need to check exists with a signature that accepts any widget kind. I read widget fields through W(button). For the trampolines, reinterpret_cast is the right tool: the pointer really does address the widget's start, and the GX_WIDGET is the first member.

Where the code needs the parent kind rather than the widget, I pass the embedded member explicitly. text_button_init, gx_text_button_text_set and gx_text_button_text_id_set get &button->base for the multi-line text button. The multi-line draw takes a local text_button for the font id, the text and the colour. gx_pixelmap_button_event_process forwards &button->base. This is deliberate: the template overloads cover only GX_WIDGET-level operations, and silently converting to an intermediate kind would hide which layer is meant.

One subtlety is that inside the templated helpers, W is sometimes applied to a value that is already a GX_WIDGET*, as in W(w)->gx_widget_style. That relies on gx_widget_of being an identity for GX_WIDGET*, which I should confirm rather than assume. The widget itself may be null in create_common, so the null check there has to stay on the typed pointer before anything dereferences it. The prompt and single-line text input files need the same treatment and get it alongside this one. Other widget kinds elsewhere in the project probably need a look too.

Behaviour must not move, so tests should pin it down. A repeat-style button should send a click on pen down and keep clicking on its timer only while pushed and owning the pen. It should ignore drag and pen-up when it does not own the pen. A disabled button that does not own the pen, or one with id 0, should pass pen events to its parent. A pixelmap button should still push and release through the shared event path, and multi-line text buttons should still draw and set their text correctly. A layout test that the GX_WIDGET sits at offset zero of each kind would guard the reinterpret_cast assumption.